The folder reader and the folder writer each carry their own copy of how an mbox separator looks. The reader decides what a From_ line or a control-A line is. The writer builds From_ lines with its own weekday and month tables and decides which lines need quoting. Small blank-splitting and prefix helpers are also duplicated as private functions. These copies can drift apart, and then the writer could produce a folder the reader rejects. I want the separator rules kept in one shared place, and the generic text helpers shared too, with no change to how folders are read or written.

Today the reader has a private set of helpers in its anonymous namespace. These are starts, is_blank, cut, trim_blanks, and words, which splits on blanks and tabs and stops one word past a limit. It also defines the public is_from_line, which its header declares. The writer keeps its own WEEKDAYS and MONTHS tables, builds the From_ line in from_line, and has looks_like_separator, which tests for a "From " or "\x01\x01" prefix. The reader checks for control-A pairs with its own inline starts(c, "\x01\x01"). So the knowledge of what opens a message exists twice, in two modules that must agree.

I plan to give the mbox format its own small module. It will hold is_from_line, from_line and the name tables, and probably a control-A test that both sides use. The generic helpers go into the shared strings header: is_blank, starts_with, prefix_copy, trim_blanks and blank_words. I could instead have the writer include the reader's header and call is_from_line there. That would tie the writer to the whole scanning interface and still leave the tables and the quoting test split. A neutral module that both headers include keeps the dependency one-way. The reader's header and the writer's header each include the new header, so existing callers of is_from_line and from_line probably keep compiling without edits. I still need to check every caller.

In the reader the work is mostly mechanical. starts becomes starts_with, cut becomes prefix_copy, and words becomes blank_words. The two scan_folder checks for "\x01\x01" go through the shared control-A test. I have to make sure each replacement behaves the same. The old starts compared s.substr(0, p.size()) with p, which is exactly starts_with. cut took substr(0, n), as prefix_copy does. The word limit needs the most care. The old words pushed the word and broke when the list already held `most`. The shared version pushes first and breaks once the size exceeds `most`. Both return at most most + 1 words. That matters because fill_from_line relies on from_words holding 7 or 8 entries, and forwarding_trail asks for 16. The control-A test must stay a plain two-byte prefix check, or the ctla_open pairing logic will change.

Moving is_from_line changes only its prefix helper, and it keeps its rules. The line must start with "From ". It must have seven or eight blank-separated words, and more than eight fails early. The sixth word must be at least three characters with a colon at index 1 or 2. The reader still calls it before it takes blank_words(c, 8), so the word count is already known to fit. The writer's from_line keeps its format, with the day unpadded, so it always gives seven words and satisfies that check.

Other pieces follow from this. The private is_blank in the strings source is now duplicated by the inline one in the header, so it has to go. The shared header needs vector for blank_words. Get_token's saved positions and its emergency exit are unrelated to this move. Before removing them as well, I need to check that nothing still calls Get_token. The writer's looks_like_separator should be replaced by the shared separator rules, and its callers need a look.

Tests should pin down is_from_line for seven and eight words, for nine words, and for the colon at either position. They should cover blank_words returning most + 1 words at the cap and handling leading, trailing and tab blanks. The control-A check should match only the double \x01. A round trip should show that a from_line result passes is_from_line, and that a folder with control-A pairs still scans to the same message count.